The buffered reader is slow on large recordings. Its small fixed buffer means many system calls. A large request is read directly with nothing read ahead, so the next small header costs another call. Copies can land at addresses that alias badly with their source.

A skip on a file that reports too small a size, such as a /proc file or a growing file, stops early instead of reading on to the real end. A signal during a read is always retried, with no way for the caller to abandon it.

I want faster bulk reads, skips that reach the file's true end, and a caller-controlled response to interruptions.

Today BufferedReader keeps a fixed 8192-byte buffer, and the tests pin that with CapacityIs8192. Every fill asks for the full capacity. A request of at least that size goes straight into the destination in a single read, with nothing read ahead. On a seekable file, a skip past the end neither seeks nor reads beyond the first fill. An EINTR is always repeated. For multi-megabyte event blocks, this means one system call per 8 KiB when going through the buffer. After each direct read, the following header needs a separate call.

Simply raising the capacity looks tempting but costs elsewhere. The WD2 layout probe reads two headers with a seek between them. A 64 KiB first fill would copy a long stretch that is probably never used. So I keep the first fill after an open, seek or rewind at 8192 bytes and let each consecutive fill double up to the new 65536 capacity. FillsGrowToTheCapacity records each growth in bytes_read and checks the sequence 8192, 16384, 32768, then capacity repeatedly, with no readv involved.

For large requests I raise the direct threshold to direct_bytes (16384) and use a two-piece readv. One piece goes to the destination and the other to a short tail in the buffer, so the next header arrives in the same call. The tail ends on a page boundary of the file so the next direct read starts on one. Its length lies in [direct_tail/4, direct_tail + direct_tail/4). The helper expect_short_tail checks exactly those bounds, and a follow-up read of direct_tail/4 bytes must cost no further read call. The size parameters straddle the edges: the threshold itself, one past it, near a full tail, 100000, and a multiple of capacity. RequestBelowTheThresholdIsBuffered checks that one byte below the threshold still goes through the buffer without readv.

The buffer itself is placed so that bytes sit at an address congruent to their file offset modulo placement_bytes (64). This avoids the 4 KiB aliasing slowdown when the kernel copies from the page cache. A placement() accessor reports that remainder for the next byte, and the Placement tests check it across odd offsets and after a direct read. The placed allocator in the sample buffer uses the same remainder, rounded down to the element size, for blocks of at least placed_block_bytes. Every block carries placement_bytes extra, and release() hands back the block as well as the data pointer, and the block is what gets released. The counting allocator probably needs placed(), block_bytes and live-byte tracking to support this.

Skip changes too. When the reported remaining size is too small, the reader seeks as far as that size allows and reads the rest, so only the real end produces end-of-file. SkipPastEnd therefore allows at most one forward seek, and SkipPastReportedSize covers reported sizes of 0, 100, 8192 and 20000. The constructor takes an optional interrupt check. When it returns false the call is repeated; when it returns true the reader gives up with an interrupted failure. The bytes already delivered stay consumed, and the test verifies that the next read resumes at offset 5000.

Existing tests that assumed a full-capacity first fill switch to first_fill: SmallRequestFillsTheBufferOnce, the Skip bound buffered_after_head, and the Skip counts. InterruptedCall grows its file and sizes so that retries also cover readv. The scripted file probably needs readv_calls and reported_size, and readv must count as a read call.